When the command-line tool runs against the simulated bench, the chip's analog inputs carry no signal the user can choose. To exercise tone analysis without hardware, users want to put a sine of a given peak and frequency on an input node, optionally with source harmonic distortion in dBc, from the command line.

Today the Session constructor builds the SimBench with the chosen personality, turns on realistic latency, and then takes the bus and parallel port from it. Nothing places a signal on the simulated chip's inputs. The new `--sim-tone` and `--sim-harmonics` strings arrive in GlobalOptions, and their CLI11 `check` callbacks have already validated them with ParseSimTone and ParseHarmonics. So here I parse them again into a SimBenchOptions, ignore the parse errors, and hand the result to ApplySimOptions. I keep the same parsers rather than writing a second reader, so the check and the use cannot disagree.

The call must come after the bench exists and before its bus is handed out. ApplySimOptions does nothing when neither option is set. It fails when the chip is not a SimDmmChip, and that failure goes to `err_` with a "dmmctl: " prefix without aborting the session. The demo-chip capture test checks that a 0.1 V, 50 Hz tone with -60/-70/-75 dBc comes out with those harmonic levels, that THD, and an SFDR of 60 dB.